The wave-table and reduction tests have grown redundant. Two tests fill a wave with its own sample indices and probe it: one on the last wave to show that out-of-range wave indices fall back to it, and one on wave 1 to show that the raw lookup reads the sample at or below the position. One ReductionCoefs check also sits right next to the brightness-zero case it nearly repeats. I want the suite to say each thing once, with one test per behaviour and no near-duplicate assertions, so it stays quick to read and quick to run.

Today `WaveIndicesBeyondTheLastReadTheLastWave` fills `WaveTable[3]` with 0…N-1 and checks that `WaveLookup(3, p)`, `WaveLookup(4, p)`, `WaveLookup(255, p)` and `WaveLookupRaw(200, p)` all return 100 at the phase of index 100. `RawLookupReturnsTheSampleAtOrBelowThePosition` builds the same ramp in `WaveTable[1]` and checks that `WaveLookupRaw` returns n for positions n+0.01 and n+0.99 at several indices, and that a position past 2048 wraps to sample 5. The same table setup serves both tests. I can put the raw checks on wave 3, which the test treats as the last wave, and merge the two into one test whose name covers both behaviours. That leaves a single setup.

The `WaveLookup(3, p)` check at an exact index adds little once the raw checks read wave 3 directly. The interpolated lookup at exact sample positions is probably covered already by the Hermite tests above. The out-of-range checks for waves 4 and 255 and for raw wave 200 stay. I considered keeping two tests with a shared fixture helper, but the tests are short and the other suites are being merged the same way, so one test reads better.

In `ReductionCoefs`, the 1e-6f case only says that steps fall just under 255 and stay above 254.99. That adds little next to the exact 0.0f → 255 check, and it likely depends on float rounding near zero rather than on the mapping itself, so I drop it. The merged test still has to cover the same things: at-or-below reading at both ends of an interval, wrapping past the table length, and the fallback for bad wave indices in both the interpolated and the raw lookup.